The subgoal graph can say whether a cell is a subgoal and which cell a subgoal number sits on, but not the reverse: given a cell, which subgoal number it carries. Searches that start or end on a subgoal cell need that number, in the contraction's order, without scanning every subgoal. The lookup must give a number for subgoal cells only, and each number exactly once.

Today the graph exposes IsSubgoal(cell) and SubgoalCell(subgoal), so going from a cell to its number would mean a linear search or a side table kept by each caller. I'd rather have the graph answer it directly, probably through a per-cell lookup such as SubgoalAt that returns a negative value for non-subgoals. The number has to be the one in the contraction's order, which is the order SubgoalCell already uses, so the two lookups invert each other. Keeping the mapping inside the graph avoids every user rebuilding it and keeps it in step with whatever order the build settles on. The implementation itself still needs a look to confirm where that order is fixed.

The test should walk every cell, including the padding frame from row -1 to Height and column -1 to Width, so border cells are checked to give no number. For each cell it should pin that a number exists exactly when IsSubgoal says so, that the number is below Subgoals(), that SubgoalCell maps it back to the same cell, and that across the map every number turns up exactly once. I'd run it on two random maps, one with eight-way moves at 8% walls and one with four-way moves at 30% walls, and require more than 200 subgoals so the check is not vacuous.